The Ogg/Vorbis and Ogg/Opus backends each keep two file identities between reading and writing: the file as read, and a copy of ours that may since have taken its name. The write path reconciles them with a separate stat before it opens the file. This is fiddly, and it is easy to get wrong when the same file is tagged more than once in a run. Each backend should hold one identity: what the file was when read, or what our last write left it as. Later writes should accept our own rewrite and still refuse a file that changed underneath us.

Today w_oggfile_write takes a w_oggfile_ident. If ident.copy is known, it stats the target. When device and inode match the copy, it takes the identity by path into ident.id and forgets the copy. It then opens the file read-write and runs w_fileid_check on the descriptor before trying w_ogginplace_write. A write through a copy leaves the result of w_fileid_take, taken on the temporary's descriptor, in a separate copy_id. That copy_id only becomes the file's identity on a later call. This is two identities and two checks for one question: is this still the file we know?

I want the backends to hold a single w_fileid. The copy path sets it to tmp_.identity() once tmp_.commit() succeeds. Whether the copy has already taken the name is then left to w_fileid_check, which probably knows how to treat a pending rename. Because of that, the stat, the sys/stat.h include and the promotion step all go. The up-front check after open also goes: each way must check the identity itself just before writing, so w_ogginplace_write needs a look to confirm it does. The failure message logic in copier::run (the refused reason, ESTALE through w_fileid_warn, otherwise warn) moves into a shared function so the in-place path can report failures the same way.

Other things have to follow. The w_oggcopy_write declaration changes, since it now takes a mutable id and no copy_id. Both backend structs change, and so does the existing test. In the Vorbis backend the explicit destructor calls go, because w_fileid is probably trivially destructible. Tests should cover three cases. Two successive writes in one run, the first forced through a copy, must both succeed. A file replaced by someone else between writes must give the stale message and stay unchanged. The refusal test must keep the file byte-identical and leave no stray files in the directory.